Session capping in the display service treats every session the same, wherever it comes from. When the total passes the saved-session bound, it drops finished sessions first and then the oldest active ones. A remote host that reports many sessions can therefore fill the list and push this machine's own sessions out, both on screen and in the saved file. No single remote machine should be able to hold more than a fixed share of the bound. When trimming is needed, other machines' sessions should go before local ones. Sessions with a live prompt must still stay, and the saved file should still keep the same sessions that are shown.

Today boundSessions returns early unless the session list exceeds SessionStore::maximumSavedSessions. Past that point it collects candidates, leaving out sessions with a live prompt, and stable-sorts them: finished before active, then oldest updatedAt first. It then drops exactly the excess from the front of that order. Nothing in the code looks at where a session came from. A session's origin host, when set, marks it as belonging to another machine, but the ordering ignores it. So a flood of remote sessions is trimmed on exactly the same terms as local ones, and once those remote sessions are recent and active, it is older local sessions that go.

I want a per-host share alongside the global bound. I'll add a constant in the header, remoteHostShare, set to a quarter of maximumSavedSessions. First I count sessions per host into a map keyed by string_view over the host strings; those strings live in the session list for the whole function. Then I keep two passes over one sorted candidate list. The sort gains a leading key: remote sessions sort before local ones, with the old finished-then-oldest order inside each group. The first pass walks the candidates and drops remote sessions while their host's count is still over the share, decrementing as it goes. The second pass then drops in candidate order until the total is at the bound, skipping any already dropped. Because remote sessions sort first, the global trim also takes from other machines before this one.

Two early-return points matter. No host can exceed the share if the whole list is no larger than it, so checking list.size() against remoteHostShare first avoids counting in the common small case. After counting, I can still return if the list is within the bound and no host is over its share. Sessions with a live prompt never become candidates. That means a host full of live prompts can stay over its share, and the total can stay over the bound. The second pass just runs out of candidates, as the old code's `i < candidates.size()` guard allowed. The comment says the saved file keeps the same sessions. The store's own selection probably needs a look to confirm it applies the same host-aware rule, or a restart would show a different set.

Tests should cover several cases. One remote host over its share is cut back to it, losing finished sessions first, then its oldest. With the total over the bound, remote sessions go before any local one. A list under the bound but with one host over the share still gets trimmed. Live-prompt sessions are never removed. A list already within both limits is left alone.